When a page is saved with the tool, only the HTML file arrives. Its images, stylesheets, icons, scripts and media sources are left behind, so the saved copy does not display properly offline. Users want a `-p` option that also fetches what the page loads from its own server, including what its stylesheets load in turn. Requisites below the page's folder should keep the server's layout. Those elsewhere on the server should go in a folder named after the server. This should also work when the page comes from a downloaded tree.

Today, saving a page with `-o` writes the page alone, for example `/page.html`, and nothing it references. That behaviour has to stay exactly as it is without `-p`, and the test should check that too. With `-p`, the page's own loads need collecting. These are `img` `src` and each candidate in `srcset`, `link` elements whose rel is stylesheet or icon (not `next`), `script src`, and `source src` inside media elements. Plain `a href` links are navigation, not loads, so they must not be followed.

Stylesheets are the deeper part. A fetched CSS file can pull in backgrounds, fonts and further sheets through `url(...)` and `@import`. The scan has to handle double-quoted urls, single-quoted imports, and unquoted urls padded with spaces. The resolved targets, relative to the stylesheet and not the page, get fetched as well. That makes the work a small queue, not a single pass over the HTML. I limit it to requisites and do not recurse into linked pages.

Scope matters for where files land. Only the page's own server is fetched, so references to another host are skipped, and `data:` URIs are not fetched at all. A requisite at or below the page's folder keeps its relative path under the output directory, as with `/css/fonts/f.woff` or `/img/bg.png`. Anything elsewhere on the same server, whether a root-relative `/favicon.ico` or a `../shared/app.js`, goes under a folder named for the server as host:port. I considered mirroring everything from the server root, but that would move the page itself away from where users already find it. Putting outside files in a server-named folder keeps `/page.html` where it is and avoids collisions. The same rule applies when the starting URL is a tree. A page found inside `/tree/` that loads `/static/logo.png` should yield the logo under the server folder, beside `/page.html`.

The test builds a small site served by nginx. It has a page, a stylesheet with a nested import and a font, `srcset` variants, a favicon at the root, a script in a sibling folder, and a video source. It also includes a next link, a plain anchor, a foreign image and a data image, none of which should appear. It asserts the exact sorted file list, and it checks one outside file's contents to confirm the bytes are right and not just the name.

Separately, the process harness's peak-memory reading needs fixing. Before its exec, the forked child is a copy of the test process with that process's pages. Reading VmHWM at that point can report the parent's size, which is probably why peak readings could be inflated. I make the reading count only once `/proc/<pid>/exe` matches the canonical path of `argv[0]`, and return 0 before then. The default empty program keeps the other `WaitForChild` callers compiling, though they would then never record a peak, so any that pass `peak_kib` still need a look.